Evaluating expressions on the number path costs more than it should: every value pushed onto the evaluation stack, whether constant, truth or arithmetic result, writes more than it needs, and reading an operand that is already a number takes a detour. Expressions run repeatedly, so this overhead adds up. The number path should get faster while every result's text and value stay exactly as they are now.

Today a stack Value has Text, State, Number and Raw. Constants, truths and arithmetic results are stored by aggregate assignment, which writes all four fields each time, including a zero into a field that is never read. An arithmetic result keeps its unrounded number in Raw. When an operator asks for it, Carried round-trips Raw into Number and relabels the entry vsNumber even though Text is still nullptr. So vsNumber means two things, and Carried always tests for vsResult before it returns Number.

I want the result's own number to live in Number, and the round-tripped reading in a field named Read. A separate vsResultRead state marks that Read is filled. Then Carried can return Number at once for vsNumber, and a push only writes the fields its state uses. A small Push helper does this for texts. TextOf must still write from Number, the unrounded value, and not from Read. Anything else that switches on State probably needs a look so that vsResultRead is treated like vsResult. Tests should pin down that chained arithmetic, for example a sum whose text does not round-trip and is then used again, and comparisons on results give the same texts as before.